The integration tests that run the simulated module on a socat pair repeat the same fixture in more than one file: each makes sure socat is there, starts the simulator on the far end of the pair with some extra arguments, and stops both at teardown while reporting the simulator's errors. Tests that use Qt's RTU server likewise each repeat the same six lines of serial-line setup. The copies are starting to drift apart in naming and detail. I want one shared fixture and one shared way to set up the server's line, with every test behaving exactly as it does now.

In this file, `EngineVsSim` is its own gtest fixture. It holds a `SocatPair pair` and a `std::unique_ptr<SimProcess> sim`. Its `start(extra)` asserts that `pair.ok()`, with the message "socat is needed for this test", then builds a `SimProcess` with `--device` set to `pair.endB()` plus the extra arguments, and asserts `sim->ready()`, printing `sim->errors()` if it fails. `TearDown` checks `sim->stop()` with an EXPECT when a simulator exists, then calls `pair.stop()`. `QtClientVsSim` in the Qt client test has an almost identical copy. The only difference is that it starts the simulator straight from `SetUp` with `--address kStation`. The two copies are the same code in different dress.

I am moving that code into a shared support header as a `SimOnSocat` fixture. It keeps `pair` reachable from the test bodies, because they call `pair.endA()`, and offers `startSim(extra)`. Here `EngineVsSim` becomes a plain alias for it, and the tests switch from `start(...)` to `startSim(...)` with the same argument lists. `QtClientVsSim` derives from it and keeps a one-line `SetUp` that passes the station address. I am keeping explicit starts rather than starting in the fixture's own `SetUp`, because each engine test launches the simulator with different faults or addresses. The `delay`, `crc`, `split` and multi-address cases all need their own command line.

The shared fixture must keep the same teardown behaviour. If `startSim` was never reached, or it failed before the simulator was created, `sim` is null and must not be stopped. The socat pair must always be stopped, and a failing `stop()` must still be reported as a non-fatal expectation carrying the simulator's errors. `startSim` asserts from inside a helper, so a fatal failure only returns from the helper. That is why the engine tests keep wrapping the call in `ASSERT_NO_FATAL_FAILURE`. In `QtClientVsSim::SetUp` a fatal failure makes gtest skip the test body, so the bare call is enough there.

The Qt server setup gets the same treatment. `EngineVsQtServer` and the pipeline fixture in another file each set port name, 9600 baud, 8 data bits, no parity, one stop bit and server address 1 on a `QModbusRtuSerialServer`. I am folding that into `setRtuLine(server, path)` in a new `QtRtuServer.h`. It must keep exactly those values, because the engine side opens its end with matching settings, and the tests probably address station 1. `EngineVsQtServer` still owns its `SocatPair` and server and fills the register map itself. Only the line setup is shared.

The includes follow from this. This file stops including `SimProcess.h` directly and pulls in the new fixture header and `QtRtuServer.h` instead. I still need to check whether the `QSerialPort` constants are referenced anywhere else in this file, so I don't drop a header that something still needs. The pipeline test needs `QtRtuServer.h` added. The Qt client test swaps `SimProcess.h` for the fixture header.

No behaviour changes, so the existing tests are the check. The four `EngineVsSim` cases, the `QtClientVsSim` cases, `EngineVsQtServer` and the pipeline fixture should all pass as before. A missing socat should still produce the same "socat is needed" failure rather than a crash in teardown. A simulator that exits with errors should still surface them through the stop expectation.